Startup and exit are slower than they need to be because of sound. The OpenAL sound manager opens the device and creates its context on the main thread while it is being constructed, which takes several milliseconds of the game's start-up. At exit, destroying the context can wait up to a mixing period while the application is shutting down. I want both costs taken off the critical path. Callers must still see a manager that behaves as if it started in its constructor, and the destructor must still leave the device fully closed.

Right now the constructor calls StartOpenAl directly and sets started_ and listener_. The destructor stops the streaming thread, clears sources, streams and buffers, then calls alcMakeContextCurrent(nullptr), alcDestroyContext and alcCloseDevice in a row on the caller's thread. The Application destructor resets sound_ first, so all of that blocks before the renderer and world are torn down. Destroying the context waits for the mixer's next wake-up, which is the slow part of exit.

For startup I'll move the body into a Start method run on a starter_ thread. If thread creation throws system_error, Start runs inline. An AwaitStart method, guarded by a once_flag, joins that thread. Every entry point that touches OpenAL state has to call it: Lock(), started(), listener(), and shutdown. started() therefore can no longer be const. I still need to check that no other path reads started_, listener_ or context_ without going through Lock().

For exit I'll add a virtual BeginShutdown to SoundManager, empty by default. In OpenAL it does everything the old destructor did, clears renderSamples_, and unbinds the context only if it is current. It then hands the context and device to a closer_ thread, falling back to closing inline. It nulls context_ and device_ so a second call returns early. The destructor calls BeginShutdown and then joins closer_. Application calls BeginShutdown, destroys the renderer and world, and only then resets the manager, so the device winds down in parallel.

Tests should cover these cases:
- started() and listener() are correct right after construction.
- Destroying the manager without ever calling BeginShutdown still closes the device.
- Calling BeginShutdown twice is harmless.
- A failed start leaves the manager unstarted without hanging.